Running clang-format over the web platform sources reflows the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros. That can garble them and creates noisy reformatting churn. The inline JavaScript should stay exactly as written while the surrounding C++ stays formatted.

In this file, web_message_box is an EM_ASYNC_JS and web_page_ready is a one-line EM_JS. Both carry JavaScript bodies inside braces that clang-format treats as C++. The formatter can re-wrap the await expression and the parameter list, or pull the ternary body of web_page_ready onto different lines. Emscripten turns each body into a string, so such changes can probably alter or break the JavaScript that ends up in the page. A project-wide setting cannot tell these macros apart from ordinary code. Fencing each macro with clang-format off and on markers is the narrowest fix. It leaves box, available and the rest of the file formatted as usual.

The same fencing is needed for the audio, event and video web drivers. There, single markers can cover a whole run of adjacent EM_JS declarations. While reformatting those files, the web_video initializer's column alignment shifts too. Nothing changes at runtime. The check is that a clang-format pass leaves every JavaScript body byte-identical and that the web build still compiles.